The screenshot driver has two helpers that do the same job. One opens a message box, moves it beside the main window, shoots the window and closes the box. The other does the same for any modal dialog type. Apart from the type they look for, their bodies are copies of each other, so a fix to the polling, the placement or the closing has to be made twice, and the two can drift apart. I want one helper that covers both message boxes and other dialogs. All the existing screenshots should come out the same and fail the same way when a dialog never shows.

Today the file has two helpers. `showBoxBeside` starts a `QTimer` with a 250 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, and if there is a visible box that has not yet been shot, it moves the box to just right of `w.frameGeometry()`, calls `shoot`, and rejects the box. Then it runs the `open` callback and waits up to 10000 ms with `QTest::qWaitFor` for the shot. `showDialogBeside<T>` is the same routine written as a template over the dialog type. As far as its visible lines go, the only differences are the cast target and a missing comment explaining why the dialog is moved. The callers of `showBoxBeside` are the delete question, the read-only notice, the eject advice, the keep/delete question and the check results. They all go through the `QMessageBox` version.

The cause is simply duplication. The template already generalises the message-box helper, so the non-template copy adds nothing but maintenance cost. If one copy changes its interval, its timeout or where the dialog is placed, the screenshots start to differ depending on which helper took them.

I could have kept `showBoxBeside` as a thin wrapper that forwards to `showDialogBeside<QMessageBox>`. That would keep the call sites untouched, but it still leaves two names for one thing. Instead I give the template parameter a default of `QMessageBox`. The message-box callers can then write `showDialogBeside(...)` without angle brackets, and callers of other dialog types keep naming their type explicitly. Template argument deduction can't infer `T` from the arguments, because `T` appears only inside the body, so the default is what makes the bare call work. The signature is otherwise identical: a `discShelf &`, a file path and a `std::function<void()>`. The lambdas the callers pass convert exactly as before.

I also move the explanatory comment into the surviving template, reworded from "box" to "dialog". The reason for the move, that without a window manager the dialog would cover the window, applies to any modal dialog type. I merge the header comments into one that describes a modal dialog of type T.

Edge cases stay as they were. `qobject_cast<QMessageBox *>` returns null for any other modal widget, so a stray dialog is still ignored. The `shot` flag still prevents a second shot if the timer fires again before `reject()` takes effect. Callbacks that open the box later, such as the check run, are still covered by the 10000 ms wait. Since `QMessageBox` derives from `QDialog`, `reject()` is available for the default type. I should confirm that every explicit use of `showDialogBeside<T>` elsewhere in the file still names a type that has `reject()`, and that no other file refers to `showBoxBeside`.

For verification, the screenshot run itself is the test. delete.png, read-only.png, eject.png, keep.png and check.png should still be produced, with the box placed beside the window, and none of the "never showed" failures should fire. The run should also confirm that the dialogs shot through the explicit template form behave as before. A clean build shows the default argument resolves for the bare calls.